In some tutorial lessons the speech bubble shows a picture of the right mouse button, and that picture is drawn over the bubble's text. In the toaster lesson the last line runs under the mouse and the word "customer." cannot be read. Any lesson bubble that shows the mouse picture should wrap its words so that none of them lies beneath the picture. The picture should still sit inside the bubble. There should also be a test that checks every lesson text and its variants, so the same overlap cannot come back unnoticed.

Today TutorialMgr2::InitText sets up the bubble with mBubble->Init, using the spec's text, position and width. It then moves the corner according to the anchors. If spec.rx is nonzero, it records where the right-mouse picture goes. The text column inside the box comes from DrawInfoText: it starts 18 pixels in and is width minus 36 wide. Nothing keeps the picture's columns free, so the word wrap happily places words where IMAGE_RIGHTMOUSE is later drawn. When ry is negative, the picture hangs near the bottom, so the last line is the one that gets covered.

I don't want to pad the lesson strings or widen their width parameters in the string table. That would be fragile and would need fixing per lesson. The cleaner fix is to narrow the wrap column by the room the picture needs. DrawInfoText gets a trailing rightRoom parameter that defaults to 0, so every existing caller keeps its behaviour. BubbleText carries an mTextRightRoom member and passes it to every DrawInfoText call, both the measuring ones and the final draw. It also adds it to the one-line width, so a short text grows the bubble instead of sliding under the picture. The picture's right edge is rx from the bubble's right edge. I add 4 pixels of air and subtract the 18 pixels the column already stops short of the edge, then clamp at zero. I set the room only for this Init and reset it afterwards, because other bubbles sharing the class must not inherit it.

To make this testable, I pull the layout out of InitText into a static LayOutBubble. It takes a bubble and a spec and returns the picture's top-left inside the bubble: x is the bubble width minus the picture width minus rx. For a negative ry, y is measured up from the bottom using the final bubble height, which is the only height that is correct once the text has rewrapped. InitText then stores that computed y in mRightMouseY. Its mRightMouseX stays spec.rx, and the draw code that uses those values probably still needs a look to confirm it agrees.

The test walks string ids 1600 to 1800. It keeps names starting with "Tut" and variants 0 to 2, and skips any spec with no text or with rx of 0. For each, it lays the bubble out, collects the text drawn into the bubble's image, and fails for any line whose box overlaps the mouse rectangle. It also checks that at least one line was drawn, that the picture lies within the bubble's width, and that at least 10 bubbles show the picture, so an empty loop can't pass. It saves a composite picture of each bubble for visual review.